The scan benchmarks measure how soon "Stop scan" acts, but nothing measures the new Abort button, which is meant to end a running scan at once and stop every stage. I want a benchmark that clicks Abort partway through a move at real speed and reports how long it takes until all three stages have received their stop, and whether any move is still issued afterwards. The click should go through the same event path the program's event loop uses. The Stop scan benchmark should also report how many points still complete after its click, so the two reactions can be compared.

Today BM_StopScanClickToLastMove sleeps into a scan, sets ctrl_c the way the event loop does for Stop scan, waits for the worker and reports the time to the last ISC_MoveAbsolute and the number of moves after the click. That shows how soon moves cease, but not how many points the scan still finishes. Stop scan lets work run on to a boundary, so the count of points after the click is the natural measure. I can read it from PANEL_PROGRESS: a small pointsDone helper turns the percent into completed points with std::round, because the percent is a double. It is read once at the click and once after the worker ends, and the difference goes into a points_after_click counter.

Abort works differently. The event loop now asks ScanEffectOf whether an event aborts, and if so, and a scan is running, it calls ScanAbort. ScanAbort raises the abort request, calls StopAllStages, which sends LTS_StopProfiled to each axis, and then ends the wait. What matters to an operator is the time from the click until the third stage has its stop, so that is the iteration time. I read it from motion_sim's ISC_StopProfiled call times. If fewer than three stops are logged, the benchmark skips with an error instead of indexing past the end.

I could call ScanAbort directly, the way the Stop benchmark sets ctrl_c. But that would miss half of what the change is about. While a scan runs, the other controls are dimmed and take no click, so a real click on the Abort widget proves the button stays live. Taking its event from the queue with GetUserEvent and passing it through the same ScanRunning and ScanEffectOf check mirrors the loop. So I fetch the widget through runtime_testing::controlWidget, cast it to QAbstractButton and call click(). I then drain events until PANEL_SCAN_ABORT comes out, since other events may be queued ahead of it.

The benchmark thread is the GUI thread here, and it must keep processing events while it waits. Otherwise the panel's updates, the progress among them, would pile up and not reflect the scan. A processEventsFor helper spins processEvents with 1 ms sleeps for a given span of clock time. I start the row and process events until six more moves have been logged since the start. Then I process events for a further 0.14 s so the click lands inside a point's x move, probably about halfway on this grid at real speed. setSpeed(1.0) and setInstantMoves(false) keep the timings real.

Beyond the main time I report the stop count, the click to first and to third stop, the moves issued after the click, and the click to scan end. The moves after the click should be zero, since an abort must not let the worker start another move. The gap between first and third stop shows how long the loop over axes takes. The gap from third stop to scan end shows how long the worker takes to wind down.

The new code needs includes for QAbstractButton, cmath, runtime_testing.h and scan_gate.h, and the header comment should say that Abort is now covered too. One edge needs a look. If the button were dimmed by mistake, click() would queue nothing and the drain loop would spin forever. That would be a hang rather than a clean failure, which is acceptable for a benchmark. Whether callCount keeps counting across clearCallLog also still needs checking, which is why I measure from movesBefore rather than from zero.